Every control on a page carries about a dozen strings of its own (submit parameter, confirmation, friendly name, init procs, JavaScript-once code, CSS class, skin id, onload script), an HTML-tag hook and sixteen asynchronous-event handler slots. Most controls never set most of them. Each visitor has their own pages, so this unused room grows with every control and every session. A control should take room only for what is actually set. Unset values must still read as empty or no handler. Async handlers are assigned through setters such as setOnAsyncClick or setAsyncEventHandler(type, handler) rather than by writing to public fields.

Today TIWCustomControl keeps every rarely used text as its own inline std::string member: submitParam_, confirmation_, friendlyName_, initProc_, javaScriptOnce_, iwclInitProc_, css_, the skin id and scriptOnload_. It also holds OnHTMLTag and sixteen AsyncEvent members, OnAsyncClick through OnAsyncUnLoad, as public fields. The const AsyncEventHandler is a switch that maps each TIWAsyncEventType to its field and throws invalid_argument for anything else. The non-const overload const_casts that result, so callers can assign through the reference. All of this sits in every control whether or not it is used, and that is the cost I want to remove.

For the texts and the tag hook I am adding a side block, Extras, that the control owns through a unique_ptr and creates on the first setter that needs it. Two private helpers keep the accessors short. setExtraText takes a pointer-to-member into Extras and skips creating the block when the text is empty and no block exists yet. extraText returns the field, or a static empty string when there is no block. The public getters and setters become thin out-of-line wrappers, so callers see the same names and the same "" default. setOnHTMLTag follows the same rule: a null handler does not create the block. OnHTMLTag() returns a static empty HTMLTagEvent when there is no block. Submit stores its parameter through the same helper. setCss still compares case-insensitively against the current Css() before storing and calls Invalidate only when the value differs, so that behaviour stays as it is.

For async events a fixed array of sixteen handlers would keep the cost I am trying to avoid. A map is heavier than needed for at most sixteen kinds. A small vector of (type, handler) pairs with a linear find keeps room in proportion to the handlers actually set. setAsyncEventHandler replaces the entry if one exists, appends it only when the handler is non-null, and erases it when given null, so a cleared event takes no room again. The const getter walks the vector and returns a static empty AsyncEvent when nothing matches. This means an unknown type now reads as "no handler" instead of throwing.

A mutable reference can no longer be handed out, because the slot may not exist, so the non-const AsyncEventHandler goes away. The public fields become setOnAsyncX/OnAsyncX() pairs in the header. References returned by the getter point into the vector, so a later set can invalidate them. DoAsyncEvent still needs a look to confirm it does not hold such a reference while a handler that might change handlers is running.

Other code has to follow. DoHTMLTag calls the OnHTMLTag() getter. RenderMarkupLanguageTag reads the onload script through extraText, and RenderScripts stores it through setExtraText. The existing tests stop assigning fields and call the setters, and the check that compared handler addresses with the named fields has to go. Any other callers that assign OnAsync* fields or take the non-const reference probably need the same update.

Tests should pin down four things. Each of the sixteen event kinds has its own slot. Clearing a slot with nullptr leaves no handler. Every named setter and getter maps to the matching TIWAsyncEventType, checked by a table of member-pointer setters and getters against the generic accessor. Dispatch still passes the sender and parameters and restores AsyncParams to null, both when a handler throws and when the control is disabled.